The demo's command line takes a drop-frame start even when that label is one the minute skips; it should refuse it. Each supported rate (24, 25, 29.97, 30) should be chosen by its usual name. In the simulated wiring, a connected input port gets dropped again: the program lets go of links that lead nowhere, and the demo's link looks like one on every scan.

At 29.97 drop-frame, labels ;00 and ;01 do not exist at the start of most minutes. The existing SimOptions test only shows that 10:01:00;02 parses. I think `parseSimOptions` accepts any well-formed label, so 10:01:00;00 and 10:01:00;01 go through as a start. The check belongs with option parsing, so a bad start fails with an error before the simulator is set up, instead of being wrapped around silently. I also want every rate name the demo advertises to map to its `FrameRate`: "24"→k24, "25"→k25, "29.97"→k2997, "30"→k30. The test should check each one through `.value().rate` and tag failures with the text, so a missing or swapped entry names itself.

The wiring issue is separate. The program drops a link it is told leads nowhere. The simulated port probably gives an answer that reads that way, so after `NothingReachesAnInputPortBeforeItIsConnected` connects and hears traffic, the next scan would disconnect it. The fix should make the simulated endpoint describe a real destination, not make the program keep dead links, because that behaviour is right for real devices. The test should end by asserting `midi.portConnected(in)` is still true after the loop has run its scans.